Today each driver has to hand its hand-box timer back to the shared app framework and wire its own poll tick. Polling and language-follow behave the same across drivers, so the framework should run the polling cycle itself. Drivers should only say what a poll does and how its result is shown.

Right now RotatorProgram overrides HandBoxTimer() and returns handBox_->timer(), so the framework borrows a QTimer owned by the hand box. The minimal test driver does the same, and it also connects that timer's timeout to its own Tick(). Every driver therefore repeats the timer plumbing, and the poll/language-follow sequence lives in each hand box. Now that Inicio builds a loop and a cycle and calls them through hooks, I can drop HandBoxTimer from the rotator. In its place I add three overrides. Poll forwards to owc_->PollController(). LanguageFollowed forwards to handBox_->LanguageFollowed(). ShowPoll ignores the comms value and calls handBox_->ShowPolled().

The rotator UI context also needs ctx.loop, presumably so forms can reach the loop. OuterWorldControl now takes ctx.settings instead of ctx.owc, and RotatorInicio takes ctx.settings instead of ctx.link and build_. A test should check that one timer tick drives Poll, then ShowPoll, and that LanguageFollowed fires only when the language follow is set. The hand box probably still owns a timer that no longer does anything, and that needs a look.